The close control on the Lumo screens is only an icon painted onto the panel, with a mouse-release check over a rectangle. It cannot take keyboard focus or be triggered by keys, and assistive technology cannot see it. It should be a real control that closes the screen.

Right now the screen keeps a pixmap (`m_closeIcon`), a draw position and a hit rectangle `m_rcClose`. `paintEvent` draws the pixmap, and `mouseReleaseEvent` calls `OnCommand(IDC_CLOSE)` whenever a release lands inside `m_rcClose`. Nothing about that is a widget, so focus, keyboard activation and accessibility all miss it. The hit rectangle is also built with the x, y, width, height constructor (for example `QRect(380, 10, 440, 50)`). It therefore reaches far past the icon, and it fires on any release, even one whose press started elsewhere.

I'll replace all of that with a child `QPushButton`, created by a shared close-button helper at the same icon position and size, and connect its `clicked` to `OnCommand(IDC_CLOSE)`. Tests used `CloseArea()` to find where to tap, so it becomes `CloseButton()`, returning the button so tests can click it directly. The poster screen needs the same treatment, and its `mouseReleaseEvent` and `QMouseEvent` include go too. Tests should check that clicking the button and pressing a key on it both close the screen, and that the button reports an accessible name.